The writer tests and the provider tests work by changing process-wide state. They override the clock, the computer name, the registry store and the crypto library's search paths through global testing hooks, and then have to put everything back. If a test fails midway, or tests run in a different order or concurrently, one test's settings leak into another. I want the XML log writer and the provider-backed record crypto to take their clock, computer name and library binding from objects the caller supplies. Production callers must keep the process defaults without any code changes.

Today the WriterTest fixture calls SetComputerNameForTesting and SetClockForTesting in its constructor and undoes both in its destructor. Several tests then change that global state again partway through. The escaped-head-value test replaces the computer name for each case. HeadValuesPerDocument installs a fresh FakeClock and restores the fixture's clock at the end. The real-library test turns the clock hook off and points CKryDynamic at a search path with SetSearchPathsForTesting and Unbind, and it must clear both on the way out. Inside the writer, the head timestamp comes from DefaultClock(), and ProviderCrypto calls static CKryDynamic functions. Every writer therefore shares one clock, one computer name and one binding.

The root of the problem is that these are process-wide singletons with testing setters. Any cleanup that gets skipped, for example an early return or an assertion that ends the test body before the restore line, leaves the next test running against a fake clock or an unbound provider. The binding tests have the same pattern around the registry store and the clock. Unbinding in one test can also affect any other code that shares the process binding.

My plan is to give XmlWriter a const qv::platform::Env& parameter that defaults to Env::Default(), so existing call sites keep compiling and keep their current behaviour. The writer holds references to the env's Clock and ComputerName, and the timestamp helper takes the clock as an argument rather than reaching for DefaultClock(). For crypto, ProviderCrypto gets a constructor that takes a KryBinding reference. DefaultRecordCrypto builds its static instance over CKryDynamic::Process(), and a factory returns a provider over any binding the caller owns. I could keep the setters and wrap them in RAII guards, but that still leaves one shared global, so the tests still could not run side by side. Passing the dependencies in removes the sharing itself.

The awkward case is the thread_local RandomBlock in GenerateRandomBytes. It is per thread, not per provider, so two providers over different bindings would draw from the same cached bytes. I will record in the block which binding filled it, and discard the leftover bytes whenever a different binding asks. That keeps the existing promise that each byte is handed out once, and only by the binding it came from. The existing rule that an unbound provider drops the block stays as it is. There are also lifetime constraints. The provider must not outlive its binding, and the env's clock and computer name must outlive the writer. I will note both in the header comments, and the test will reset the provider before replacing the binding.

Other code has to change to match. The binding's own test fixture should build a KryBinding per test from a path list, its clock and its registry store, instead of calling Unbind and the testing setters. The writer tests switch to a shared test-support env with computer "host.example" and a clock at 2024-01-01 00:00:00. That env exposes a settable computer name, an advanceable clock and a registry. Other users of DefaultRecordCrypto or the CKryDynamic statics probably still compile, but they need a look.

The tests should confirm several behaviours. A writer given its own env stamps the head from that env's clock and takes the name from its computer name. Advancing that clock by an hour moves the second document's timestamp only when no endpoint id is set. A provider over a binding pointed at a nonexistent library writes all-zero guids. Once a half-used block exists and the provider goes away, no guid is drawn from that earlier block. Each test should leave no global state behind that needs restoring.